The generated surface level, level 1, is too watery. Today roughly half of it is sea, so the world reads as an archipelago rather than mostly land with seas, coasts and islands. The target is a surface that is mostly land, with water covering somewhere between a tenth and under a third of it, while keeping both shallow and deep water and a few islands. The water tile should also stop showing a visible repeating pattern when tiled over a sea. The figures printed by `assetgen --stats` for level 1 should agree with the new balance.

The surface test, check_surface, counts codes 14 and 15 on level 1 as water. It expects a land share strictly between 0.30 and 0.70, so it accepts the current world, where about half the cells sit below the sea percentile in make_surface. I am moving that percentile way down, along with the deep one and the band where the sea closes in at the edges, and I am scattering more islands. Once I do, the old bound says almost nothing. I am restating the check as a water share between 0.10 and 0.30 inclusive, because that is the property I actually want. The remaining checks stay as they are: some of code 14 and some of code 15, and at least three entries in the sizes from regions() (size[0] counts no region), so at least two land regions. Together they make sure the smaller sea still has both depths and islands.

The in-process check alone does not cover what users see. People read the balance off `assetgen --stats`, so I want a test that runs the binary and parses its report. It needs to find the build directory, so I read KV_BUILD_DIR and fall back to ".". It runs the command through popen and tracks the current level from lines that begin with "level". On level 1 it parses lines of the form "code N M cells P%" and adds up the percent for codes 14 and 15. Edge cases: the binary may be missing or fail, so I assert that pclose returns zero. The format may drift so that nothing parses, so I require more than 20 code lines for level 1. Without that guard a silent zero would fail with a confusing message, or worse, pass if the bounds changed. The bounds match the in-process test, 10 to 30 percent.

Other work comes with this. Seas now fill less of the map, but each visible tile still repeats many times. I am repainting the water tile with a smooth fbm ground, a bent swell and scattered crests. The pictures test should pin down that every pixel is blue and that no quarter of the tile stands out in brightness.